The header and linearisation collectors decide where a file's header ends with their own test: a line that begins with BEGIN_DATA but not BEGIN_DATA_FORMAT. The reader of the data tables has its own idea of that boundary, and on files where the two disagree, keywords get picked up from the wrong part of the file. The separate "does this file have spectra" check also guesses from text markers in the format block, and it can disagree with the reader's own decision about spectral columns. I want the header code to follow the reader exactly, and the spectral guess to go.

Right now this file keeps a private beginsDataBlock(cursor, remaining) built on lineBegins. It is a byte-prefix compare at the cursor: BEGIN_DATA counts, BEGIN_DATA_FORMAT does not. CollectTheHeader and CollectTheLin both stop their keyword walk there. The table reader decides the same boundary in its own code. The two rules only agree as long as nobody touches either one. Any line the prefix test treats differently from the reader moves the header boundary. That could be leading blanks, a longer word that starts with BEGIN_DATA, or some other quirk the reader handles. In those cases we either read keywords that belong to the data, or we miss keywords the reader treats as header.

My fix is to make the boundary one rule. I'll add beginsDataBlock() as a method on TextWalk. It hands CgatsRead::lineAt(cursor, remaining) to CgatsRead::beginsDataBlock from CgatsValues.h, so the header walkers ask exactly what the reader asks. Then I delete the private free function. Copying the reader's rule into this file again would just rebuild the same drift. lineBegins and begins() stay, because the keyword matches such as LINEARIZATION still use them. I expect the exact behaviour at edge lines, such as blanks before the keyword or a line at the very end of the buffer, now to be whatever the reader does. I still need to read the reader's function to confirm that is what we want for CollectTheHeader.

hasSpectrum has the same kind of problem, only worse. It scans the first format block for SPECTRAL_, SPEC_, " R_", " nm", a tab before R_ and a tab before nm. It stops at the first BEGIN_DATA. That is a heuristic sitting beside the reader's classify step, which decides column roles and whether the spectral columns form a usable grid. A file that passes the marker test can still be refused by the reader, and a file can also fail the marker test and still have spectra. The reader already records hasSpectra on the set it builds, so I'll remove hasSpectrum and its declaration rather than try to make it match. The std::string_view include then has no use and goes too. Every remaining caller has to be found and moved to the reader's answer, and I still need to check for them.

For tests, the spectralFormat table goes with the function. What I want pinned down instead is the header boundary. CollectTheHeader and CollectTheLin should stop at the line the reader treats as the start of data. A BEGIN_DATA_FORMAT line must not end the walk, and keywords that come after the data block must not be collected. Where the reader's rule differs from the old prefix test, I'd add one row to show that the collectors now follow the reader.